The syntax constant `kDocumentSyntax`, `configurePageEditor` and `replaceWholeText` are declared in a general header that otherwise deals with file-name lists. Code that only needs editor setup or text editing has to pull in that unrelated header. The settings preview needs `configurePageEditor` too. Each declaration should sit with the code it belongs to.

In this header, `kDocumentSyntax`, the `TTivra` forward declaration, `configurePageEditor` and `replaceWholeText` sit next to `commandLineList`, which is about how file lists travel. The two functions are defined in the main window's source. There, `configurePageEditor` uses a local `kCaretWidth`, and `replaceWholeText` selects all and inserts the new bytes unless the text is unchanged. The settings' preview also configures a page editor, so it probably has to depend on main-window code. I will move the syntax constant and `configurePageEditor`, together with `kCaretWidth`, into the editor-look module. `replaceWholeText` goes into the text-editing helpers next to `insertAtCaret`, under `morvel`.

Callers change accordingly. The encode/decode and strip/upper-case paths call `morvel::replaceWholeText` and include the code-insertion header. `TKestrin::configureEditor` still calls `configurePageEditor`. I still need to check every other include of this header that relied on the editor declarations. Behaviour stays the same. A test should pin down two things: `replaceWholeText` does nothing when the text is identical, and it replaces the text as undoable steps otherwise.